File > Export picture leaves two things to be desired. The SVG and PDF pictures show only the bare drawing, without the X and Z rulers that the window's own picture has beside the trace, so an exported drawing cannot be read for dimensions. Also, the save dialog does not open beside the loaded program with a name taken from it, although the picture belongs with the program. An untitled program should start where Open starts. The vector exports should keep the window's size and part of the canvas, with the rulers placed around them.

At present DrawVectors builds a sheet from picture::SheetOptions whose WidthPx and HeightPx are the viewport's, with WhiteBackground carried over from the request, and lays it out with LayOutSheet. Rulers are not asked for, so the SVG and PDF files hold the path and nothing else. The existing test checks this: it reads the svg element's width attribute as a string and expects it to start with "320". It also compares the raw byte sizes of in.svg and out.svg to show that the view inside the drawing has more in it than the one outside.

To get rulers, I set sheetOptions.Rulers to true. If I did only that, LayOutSheet would probably take the rulers' room out of the same page, which would shrink the viewport and change both the scale and the part of the canvas shown. So I lay the sheet out once with rulers on, measure how much bigger the page is than its viewport, grow WidthPx and HeightPx by that amount, and lay it out again. The viewport then keeps the window's size and framing, and the rulers sit beside it. I considered computing the rulers' margin by hand, but that would duplicate the layout's own rules and drift from them. The first layout pass already knows the answer.

This breaks two assertions. The SVG's width is now more than 320 and its height more than 200. I parse both as doubles from the first svg element only, because nested svg elements could appear. I also bound the width below 320 + 120 so that runaway margins get caught. The view shows Z -50..14 and radius 0..40, so both axes cross zero, and the text elements should include "Z0" and "X0". I collect the texts with readElementText. The PDF's text is drawn as shapes, so I can only check that it is still a PDF. The comment there can say its page is larger than the viewport, but the bytes cannot show it. The in/out byte comparison stops being reliable because the two views have different ruler labels. I switch it to summing the length of the "d" attribute over path elements, which measures the drawing itself. Ruler labels drawn as paths could still add to that sum, so this needs a look if the comparison turns out to be close.

For the dialog, I add ExportStartPath(program, folder) next to ExportFilter. It takes the program's directory made absolute and its completeBaseName plus ".png", so "PART.2.NC" becomes "PART.2.png" rather than "PART.png". When the program is empty, literally "Untitled", or has no base name, the result is "Untitled.png" in the given folder, meant to be where Open starts. A relative name given on the command line resolves through QFileInfo::absoluteDir against the current directory. The test compares that case to QDir::current().absoluteFilePath rather than to a fixed path.

The caller in the window still has to pass the current program path and the Open folder into the file dialog. I need to find that call site. The header's comments should mention the rulers and the new start path.

The tests should pin down the SVG size bounds, the two zero labels, the drawing-only path comparison, and the four start-path cases: an absolute program path, a multi-dot name, Untitled, and a relative name.